On the input screens these two data-driven validation tests cover, a missing or impossible date in the search period should produce a message that names the field by the caption the user sees, 투입일자. The tests still expect the older wording 수불일자 in both the "no start" and "no such day" rows. As a result, the tests pin the wrong text and would let a mislabelled message go unnoticed. The expected messages should match the 투입일자 subject so the tests guard the wording users actually get.

Two data functions feed the refusal tests. Each has a "no start" row that clears medDateFrom and a "no such day" row that puts 20260231 into medDateTo. Both currently expect 수불일자을(를) 입력하여 주십시요. and 수불일자이(가) 잘못 입력되었습니다. The other rows cover 영업장코드, 수불여부, 사원번호 and 유니폼코드, and they stay as they are. The period on these screens is probably built through the same helper that TfrmDHI010 uses. That constructor names the period's subject 투입일자 under the caption "* 투 입 일 자". A 수불일자 wording is therefore stale, or it comes from a default that the period setup is moving away from. I still need to confirm which form each data function targets.

The fix belongs on the expectation side. The message is assembled from the subject plus a fixed suffix, so I change only the subject word in the expected strings and keep the particles and suffixes verbatim. I considered renaming the form's subject back to 수불일자 to satisfy the old tests. That would contradict the on-screen caption, so I'm not doing it. TfrmDHI010 also marks its period as unordered, which means a start date after the end date is no longer refused there. Neither touched row depends on ordering, so the rows still make sense. An ordering row, if any exists, would need a separate look.

The tests should pin the exact full message for both a blank start date and an impossible end date, using 투입일자. Both data functions need the same update so the two screens agree. The 20260231 row keeps checking that calendar validation still runs on the end field even though ordering is relaxed.